When a template goes past one of the limits a template may have, the user is told only that it cannot be read or that it is damaged. Nothing says which limit was hit or what the limit is. A file that is simply too big, an archive with too many parts, content too large once decompressed, text compressed far beyond normal, or text with too many characters all look like a broken file. Each case should get its own Italian message that names the limit, so the user can fix the template instead of guessing.

Right now `DocumentoRtf::Apri` puts a file larger than `DimensioneMassimaModello` in the same check as a pipe or an unopenable file, and reports `ModelloIlleggibile`. A container that `RiconosciFormato` cannot read whole, or that exceeds the archive limits, comes back as `Sconosciuto` and ends up as a generic refusal. I am giving `ErroreDocumento` separate values: `ModelloTroppoGrande`, `ModelloDanneggiato`, `TroppeParti`, `ContenutoTroppoGrande`, `TestoTroppoGrande`, `TestoTroppoCompresso` and `TroppiCaratteri`. `RiconosciFormato` reports which one applies through an out parameter. `DescrizioneErrore` has no default branch, so it has to gain a case for each value or the compiler warns and the function returns an empty string.

The messages should not repeat the limits as literals, because they would drift when a limit changes. I build them from `DocumentoRtf::DimensioneMassimaModello`, `VociMassimeArchivio`, `DimensioneMassimaArchivio`, `DimensioneMassimaTestoArchivio`, `RapportoMassimoCompressione` and `CaratteriMassimiWord97`. That means including DocumentoRtf.h and FormatoDocumento.h, where the archive limits probably live. Counts go through `FormatNumber` with no decimals so they print the way the messages write numbers, as in "262.144". Byte limits are shown in MB using integer division by 1024·1024. A limit that is not a whole number of megabytes would print rounded down, so I want to check that the constants really are whole MB. The damaged case states plainly that the file cannot be read in full. The text limit says that pictures are excluded, so a user with a large logo is not misled.

Other places still need a look. `NumeroErrore` probably needs numbers for the new values. The tests that used to expect over-limit containers to be refused as damaged now have to expect the specific error, data-driven by `ErroreDocumento`. A test should also confirm that every value has a non-empty description containing its limit.